Every log line in the event proxy, the Vek connection worker, the vendor registration, the docks, auth and module code hand-writes both the OBS log level and the "[vorn-zorva]" tag. The prefix has to be retyped at each call, so it is easy to forget or misspell, and the calls are long and noisy. I want the event proxy's messages, and those elsewhere, to go through one shared logging entry point that applies the plugin tag itself. The level stays explicit at each call and the message text and arguments stay exactly as they are, so the OBS log reads the same.

Right now each diagnostic in EventProxyServer calls blog directly, passing a level constant and a format string that starts with the literal "[vorn-zorva] ". That covers the bind failure and listening notice in start, the rejection in rejectClient, the accepted-client line in runHandshake, the message_too_large close in runFrameProcessing, the invalid_json, unauthenticated-write and malformed cases in routeMessage, and the stall notice in closeStalledClient. The same pattern repeats in the vendor registration, the Vek worker, the dock setup, the auth controller and module load and unload. Nothing enforces the tag. It holds only because every author remembered to type it.

I plan to use the small logging header in the obs area, with one function per level: logInfo, logWarning and logError. Each takes a printf-style format and arguments and forwards to blog with the tag prepended. Every call site then drops the level constant and the prefix but keeps its format string and arguments unchanged. Any log line still reads as the tag followed by the same text. I prefer named functions per level over one function that still takes LOG_* values, because the call sites then read by intent and the OBS constants stay behind the header. A macro that pastes the prefix onto a string literal would also work, but it falls apart as soon as the format is not a literal. Small variadic functions are easier to reason about.

Format safety matters. Calls like the invalid_json and stall warnings cast to long long for %lld, and the bind failure casts the port to unsigned. Those casts stay as they are, and the helpers should carry a printf format attribute where the compiler supports one, so that mismatches are still caught the way they probably were with blog. The formatting should happen once, with the prefix added either by building the format string or by formatting the message first and then logging it with "%s". The point is that a stray '%' in the tag can never be read as a directive. The tag has no '%' today, but the helper should not depend on that.

One call site needs a careful look. The Vek worker currently logs each entry of action.warnings with a bare "%s" and no prefix. Once that goes through logWarning it will gain the tag. If decideVekMessage already builds its warnings with "[vorn-zorva]" at the front, the line would show the tag twice, so I need to check how those strings are built and strip the prefix there if it is present. The continuation lines of the rewritten calls also keep their old indentation, which now sits under nothing. That is only cosmetic, but I should run the formatter over it.

Every file that loses its direct blog calls needs the new include, and it should no longer rely on whichever header used to bring in blog. I still need to check whether any other files in the tree call blog with the tag, so the migration is complete rather than partial. A quick search for the literal prefix after the change should come up empty outside the logging header.

A test should pin down the helper, not the call sites. For each level, it should check that the OBS level passed is the right one, that the message starts with the tag exactly once, and that the formatted arguments, including a long long and a string that contains '%', come out intact. If the Vek warnings turn out to carry their own prefix, a test of decideVekMessage output should confirm that they no longer do.